Converting text between Windows-1252 and UTF-8 always returns a freshly allocated string. Callers that build output piece by piece, for example writing many fields into one buffer, pay for a temporary string on every call. They need a way to convert directly into an existing string.

Today `windows1252_to_utf8` and `utf8_to_windows1252` each build a local `out`, reserve space in it (input size plus an eighth for the first, input size for the second) and return it. A caller that assembles a record or file into one buffer therefore allocates a temporary for each field and then copies it in. I will add append forms to the header that take `std::string& out` and write to its end. The existing functions will become thin wrappers that reserve and then call the append form, so both paths share a single conversion loop and cannot drift apart. A second overload with an output parameter would also work, but separate names make the intent clearer at the call site.

The append forms must never clear `out` or assume it is empty. They also should not reserve, because repeated small appends would keep second-guessing the caller's growth. Characters without a Windows-1252 byte still become '?'. Tests should check that appending to a non-empty string keeps the prefix intact, and that the results match the returning functions byte for byte.